The focus timer tracks daily focus time, but there is no way to set a daily focus goal or to see how many days in a row it has been met. Users want an optional goal in minutes that is off by default, is saved across restarts, and shows a streak.

The pomodoro class holds every stored preference as a plain member, including dimStrength, the long-break settings and the chime. Each one has a setter that clamps or turns off bad input. storedFields copies those members into the prefs struct, load restores them, and flush compares encoded bytes. Nothing records a daily goal. I'm adding a goalMin member next to the others, defaulting to 0 for off, with setGoalMinutes and goalMinutes. The setter treats 0 or less as off and holds any other value to 30..480, the same as the sibling setters, so the UI and hand-edited files get the same rules. The goal is stored as an int64 in prefs, just like longBreakMin, and does not live in a separate file.

Loading must reject an out-of-range stored value rather than clamp it. A shared goalMinutesFrom helper in daily_goal.h probably does the normalising, and load keeps the value only if it comes back unchanged. The prefs encoder and reader, State, stateJson, the state key list, and FocusHistory::goalStreak all change alongside. Tests should pin the clamping: negative input becomes 0, 10 becomes 30, 600 becomes 480. They should also check the JSON key order and that a bad stored goal stays off.